The short-lived key grant (capabilities, amount limits, whitelist, token allow and deny lists, per-mint constraints, swap slippage) is copied field by field into several request and action structs. Keep one definition of the grant so the copies can't drift and adding a permission means one edit.

Today McpRequest::RequestSlk declares every grant field itself: can_balance, can_receive, can_send, can_sign, the two optional amount strings, whitelist, can_send_tokens, allowed and denied tokens, token_constraints, can_swap and max_slippage_bps. The daemon's SlkCreate, the tool's RequestSlkInput and the CLI's SlkCommand::Request repeat the same list, sometimes in a different order, though the CLI's list has no token_constraints. The tool then copies each field across by hand in request_slk. I plan to move these fields into a shared SlkGrantInput in proto/slk_grant_input.hpp and have RequestSlk inherit from it. It keeps request_id, name, wallet_names and duration_secs as its own members. The grant is not nested as a member because the wire form must stay flat, with the grant keys beside the request's keys.

The catch is the JSON binding for this struct. Once the fields live in a base, member pointers have base type, so the describe for RequestSlk probably needs base_key<T>, as RequestSlkInput uses. That still needs a look. The defaulted operator== on a derived struct compares the base subobject too, so equality should hold. Aggregate initialisation now takes the base first, which the request_slk construction relies on. A round-trip test should confirm that the encoded RequestSlk keeps every key flat and unchanged, and that defaults still apply when keys are missing.